The ReadingMargin tests and the StarPeriod tests each carry their own copy of the same test helpers. These shift a birth by whole minutes, read its birth star, and bound how far a minute scan may run. The duplicated helpers can drift apart. They should live in one shared place that both test files use.

Both test files define the same things in their anonymous namespaces. There is a longestScanMinutes of 40 * 60 and a minutesLater that adds minutes to the int16 minute field, relying on the engine reading minutes linearly so overflow rolls into the next hour or day. There is also a birthStarOf that returns findBirthStar(data).nakshatraNumber. The copies already differ slightly, since only one has the longer comment about "the same birth a whole number of minutes later". Left alone, a fix to one copy could miss the other.

I'll move these into a header in tests/support next to SampleBirths.h, probably named MinuteSteps.h. It keeps the linear-minute comment so the overflow assumption stays documented. Each test includes it and drops its local copy. Helpers such as nameOf, and starAtOffset, which handles non-whole-minute offsets in hours, stay local. The shared definitions must not clash in linkage when both files are built, so they probably need to be inline or in a namespace. Behaviour must stay the same, so the existing tests should still pass unchanged.